The remote-agent test harness reports that the stream is ready before every initial snapshot has arrived. When the stream greets, that greeting snapshot can land late, on top of whatever the test does next, and tests become flaky. Startup should wait until the initial snapshots are in.

Right now startAndWaitForStream starts the client, waits for agent.streamCount() to reach 1, and waits for the Ready status with "Remote Station Agent connected". Then it returns. The client applies the state request and, when agent.greetStreams is set, also the stream's greeting. Either of these can still be on its way at that point. So a test that changes state right after startup may see a late greeting snapshot overwrite its own, or may count snapshots wrongly.

I'll add one more waitUntil that holds until the snapshots list reaches an expected size. That size is 2 when the fake agent greets streams and 1 when it doesn't. I use >= rather than == so an extra snapshot doesn't make startup fail. I'll also update the header comment to say the stream is open and greeted. Tests that depend on snapshot counts right after startup need a look, since their baseline changes. A test should pin down that no snapshot arrives after startAndWaitForStream returns, with greeting both on and off.